Importing a master timetable from several ticked worksheets can go wrong when the sheets do not agree. If they give different weeks, or the same class appears in two sheets (even spelled once with half-width and once with full-width brackets), the import should be refused with a message that names both sheets. Nothing in the school's data, and not one byte of the database file, should change, and the window should close. Two other fixes are wanted. The week question should say the periods that are kept fall in the morning. The success message should say that lessons that were locked are no longer locked. The import page should also warn that notes beside the timetable cause a refusal.

The window-level test for the master timetable import drives the frmdrzkb page and its frmdrzkb1 sheet picker. It checks the prompts and the tables, and it checks that the picker closes. Two of its expected texts no longer match what the import core is about to say. When the school's week shrinks to one day of one period, the kept period is now described as a morning period ("上午1节") rather than an afternoon one. The day keeps its first periods in the morning, which matches the reshaping used elsewhere. The success message also gains the sentence that the one locked lesson has been moved or changed and is no longer locked. I update those two strings and leave the rest of that test alone.

The larger need is the case with several sheets. The core probably already refuses sheets whose weeks differ, and a class found in two sheets. What nothing pins down is that the refusal holds when it comes through the window. It has to name both sheets, leave every table as it was, write nothing to the file, and still close frmdrzkb1. A refusal that rolled back after writing, or that left the window open, would slip past the current tests. So I add a data-driven test with two rows. In one, the sheets differ in the number of periods (two against one). In the other, the same class stands in "上学期" and "下学期", once with half-width and once with full-width parentheses. The message should quote the first spelling, "初一(1)班".

For the fixture I build each workbook in code. Every sheet gets the 星期 and 班级 header rows, one class, and per period a course row and a teacher row. The teacher is 甲 on the first sheet and 乙 on the second, so a teacher conflict cannot mask the refusal I want to see. Before I tick anything, I add a locked lesson to bjkb, so that the snapshot of bjkb, jskb, rkqk and xxxx is not trivially empty. I also read the raw bytes of the database file. Comparing the bytes is stricter than comparing dumps, because a write that was undone would still show there.

Ticking the boxes needs care. A click at a QCheckBox's geometric centre may land on its label area rather than the indicator, depending on style and width. So I ask the style for SE_CheckBoxIndicator through a QStyleOptionButton and click the centre of that rectangle. Then I verify each box is checked, so that a missed click fails loudly instead of turning into a misleading "nothing imported". That is why QStyle and QStyleOptionButton get included. Command1 opens a dialog that the scripted prompt records as "frmxxxx" and that I accept. Then Command3 runs the import, so the expected prompt list is exactly that name followed by the refusal.

The page side also matters. The instructions label on frmdrzkb should end with the fourth point: a note, maker's name or remark below or to the right of the timetable makes it unimportable, and the program points at the cell. I check the last line of Label1 literally, so the wording the user reads stays in step with what the importer enforces.

After the refusal I settle deletes and assert that frmdrzkb1 is no longer loaded, the same way the existing test ends. The core changes this test depends on still need to be in place: the insert carrying the lock state, the settings row written when missing, and the week reshaping that now also handles bans. The test itself only relies on their visible texts and on nothing being written.